The game never learns when the graphics device has been reset. This happens at creation, after a real mode change, or when a scene cannot begin because the device was lost. As a result, it cannot rebuild device-dependent resources. It should be told through the device-reset callback each time this happens, and not for mode changes that do nothing.

Right now KCEnginePlatform::beginScene just forwards device_.beginScene() and returns the result. When that result is KR_DEVICE_RESET, the loop sees the failed begin, but nothing notifies the game that its textures and buffers need rebuilding. So in beginScene I keep the result, fire callCallback(CB_DEVICE_RESET) when it equals KR_DEVICE_RESET, and still return it unchanged. The caller's handling of a scene that did not begin stays the same, and KResults.h is needed for the constant. I'm putting this in the platform and not in the device so the device stays unaware of callbacks. The header comment should also say the platform reports this.

The same callback also belongs in the engine setup. openDevice fires it after the first setMode, since creation counts as a reset. engineSetMode fires it only when device setMode returns 1. I'm inferring that 1 means the mode actually changed. The device's return codes still need a check to confirm this, so that setting an unchanged mode stays silent. The lifecycle test should pin down three things: one reset after engineInitialise, a second after switching to fullscreen, and none when the same mode is requested again.